The view settings in AppState sit as loose fields with naming conventions. The settings being edited are bare names like isJulia, centerX, drawMethod and singleImage. Their copies for the picture on screen carry a "cur" prefix, such as curIsJulia and curCenterX. Keeping the two sets in step depends on every writer remembering each paired name, and it is easy to mix them up. The two sets should become two grouped records of the same shape, so that saving, restoring and comparing a view is simple and clear at every use site. Behaviour must not change.

Today the edited view lives in flat fields on AppState. These include isJulia, juliaStarted, centerX, centerY, juliaRe, juliaIm, maxIter, contourT, drawMethod and singleImage, with a parallel cur-prefixed set for the view on screen. The code in this file reads the edited set everywhere. captionPointRows chooses captions from isJulia. retitle selects the method option from drawMethod, zeroes the centre when a Julia constant is still to be picked, and marks juliaStarted. cursorTitle checks singleImage to decide whether to hint at other screens. The pairing is only by name, so code like applyFileView has to write most fields twice by hand.

I am moving these fields into two records of one type, s.live for what is being edited and s.cur for what is drawn. Every site then says which one it means. In this file every use is the edited set, so each becomes s.live.X. Fields that are not part of a view stay flat on AppState, and I leave them where they are. That covers shownQuad, halfW, radius, pixelSize, viewInfo and juliaStartedBefore. I could have kept the flat fields and only added accessors, but that would leave two spellings of the same state. A plain rename of the fields into the records keeps the meaning identical.

The same rename has to run through every other file that touches these fields. That includes orbitParamsFor, startJulia, takeHistoryStep, the settings dialog's fill routines and the file-name composer. A field missed in one of them is a compile error, not a silent change, which suits this kind of change. Beyond the build, a test should check that a view loaded from a file name and then composed back gives the same name. It should also check that starting a Julia set still moves the centre into the constant and recentres at 0.